Collections embedded in form data (the binary reader/writer stream) can't be written or read today. Report components that own a collection property need it to round-trip through that stream, in both the XML-style list form and the framework's collection form. Older data that encodes high characters must also read back correctly.

Right now TWriter keeps WriteValue and WriteName private, and TReader keeps ReadName private. So anything outside those classes can only write or read whole typed values. A collection writer needs the raw pieces: a value tag such as vaList or vaCollection to open the structure, then per item a property name followed by its value. The reader needs to pull a bare property name and then dispatch on it. I could add a dedicated collection method to TWriter/TReader, but the knowledge of item properties, nested dotted names and the XML serializer lives in the free functions. Exposing the primitives publicly keeps the stream classes generic.

The test needs to check several things. Both forms round-trip, with vaList as the first byte when writing XML and vaCollection otherwise. Reading replaces existing items. The stream ends fully consumed. Older data with code 1 decodes to the character 128 above it. An unknown property throws EReadError.